Angle sections whose listed toe radius is larger than the leg thickness, as published for some thin rolled angles, are refused with "r2 exceeds t". They should be accepted, drawn with the whole toe end rounded, and refused only when the radii genuinely don't fit on the leg.

Today two places refuse any toe radius above the thickness: `CheckAngleFits` rejects the `r2` member, and `Refusal` returns "r2 = … exceeds t = …". The fit test then adds the full `t + r1 + r2` against the shorter leg. `Outline` takes `r2` as given, so a toe radius beyond `t` would put the arc centre at `t - r2`, below the leg. I could change the data at load time, but I would rather keep the listed radius. So `Outline` takes it as `toeRadius` and clamps it to `t` locally. Both checks then use `std::min(r2, t)` in the fit sum, so the same limit applies everywhere. The refusal message still reports the raw `r1` and `r2`. I should confirm that `Compute` builds its properties through `Outline`, so that the clamp reaches the section properties.

The old test case (r2 = 0.006 with t = 0.005) is no longer refused, so the test needs a real fit failure in its place. I'll use d = 0.03, b = 0.05, t = 0.005, r1 = 0.022 and r2 = 0.004. Then t + r1 + r2 comes to 0.031, which is more than the 0.03 shorter leg. The test should check that the message names both r1 = 0.022 m and r2 = 0.004 m and says they do not fit.